When a look or a LUT is saved, its name is offered as the file name in the save dialog. A name like "Day/Night", one with a tab or other control character, or one made only of dots such as "..", does not name a plain file in the dialog's folder. The proposed name should always be a usable file in that folder, while the look keeps its name exactly as typed.

The save dialog takes the look's or LUT's name and proposes it as the current name. A slash in that name turns it into a path into a subfolder, control characters such as tab or DEL make a name nobody wants on disk, and a name of only dots points at the folder itself or its parent. So accepting the proposal may not save a file next to the others. I want to clean the name where the dialog proposes it, not where the user types it. The look document has to keep "Day/Night" as written; only the file name changes. Characters that no file name can hold become underscores. A name that is empty or all dots falls back to the look's default name. That default is built from parts like idtName, so it can carry a slash too and has to be cleaned the same way, which gives "Day_Night-33" here.

The test should check three things for each name: the name the dialog shows, the file the dialog would save to, and the path saveDialog returns. All three must be the same cleaned file inside the folder. The rows cover a slash, a tab with DEL, "..", and an empty name. The look document button test should also confirm that the saved document keeps the name as typed.